The numeric fields of the main window still let bad input through, and some behaviour around them is wrong. Under X11, Delete arrives with the text "\x7f" and does nothing. Dead keys, compose sequences and input methods bypass the character rules, so "é" or a second minus can land in a field. At start a field holds the focus, so a stray digit goes into it. Switching schemes hands the focus, with its text selected, to a field of the next panel. The right-click menu and the drop-down menus do not match the application's language and font. Every way of entering text should obey the same rules.

Today the main window installs itself as the event filter of every non-result field. eventFilter catches KeyPress and hands it to FilterKey. That function lets Tab, Backtab and text-less keys through. It runs a single character through ed10_A1_1KeyPress, and it walks a multi-character text one character at a time. Delete breaks this. The X server gives Delete the text "\x7f", so FilterKey treats it as a character and asks ed10_A1_1KeyPress about it. The handler probably rejects it, so the key is eaten and the selection stays. Input method commits are not key presses at all. They arrive as QInputMethodEvent, the filter never sees them, and QLineEdit inserts the commit string unchecked. The key handler takes a char16_t, so a character beyond 16 bits also needs a decision: it should be dropped, not split into surrogates.

Rather than add another event branch to the window's eventFilter, I move the per-field input handling into its own object, NumericFieldInput. It is built with a callback into ed10_A1_1KeyPress and watches each field as Panel() creates it, beside blockPaste_. That leaves eventFilter with only the toolbar tooltip suppression, and FilterKey and its declaration go. The window header gains the fieldInput_ pointer and a forward declaration. The new object has to handle Delete's "\x7f" as a plain editing key, and run commit strings through the same rules as typed keys. That covers the separator getting its leading 0, the single minus and the second separator, while a pre-edit text is still allowed to show.

Programmatic writes change too. CopyText and the result of CalcScheme go through PutText instead of setText, and ReportProblem uses FocusField instead of setFocus. I still need to check what those helpers do beyond the plain calls, probably keeping the new input handling and selection consistent. The equality check in CopyText stays, so the echo between twin fields still ends.

Focus gets three fixes. The constructor puts the focus on bInterpolate, the first control of the tab order, so a digit typed at start goes into no field. In ShowScheme, every existing panel other than the chosen one has its focus parked outside before it hides. Otherwise Qt moves the focus along the chain to the next field and selects its text. Panels not yet built are skipped because their slot is null.

Every line edit, results included, gets UseFieldContextMenu, so the right-click menu offers Qt's edit commands in Russian. ApplyLook gives each QMenu under the menu bar the window's font, since drop-down menus are top-level windows and do not inherit it. Centring in showEvent moves to CentreOver over the screen's available geometry, by the window's outer size, which counts the window manager's frame. The about box already switches to the same helper, so both windows centre the same way.

Tests should pin down several cases. At start the fields are empty, the focus is on bInterpolate, and typing "7" changes no field. Delete removes a selection, clears a fully selected text so "-3" can be typed after it, and does nothing at the end of the text. Commits such as "é", "2ä3", ".5", ",7" into "1,5", "-1-" and a character beyond 16 bits come out filtered, including after a pre-edit text. The context menu is in Russian.